Out-of-memory handling across the smart card plugin is a mix of hand-written try/catch blocks. Some catch only bad_alloc, others catch everything, and each maps errors its own way. The card-watch code's reader-state allocation should follow the same shared no-throw convention as the rest of the plugin, so that every boundary behaves consistently.

Right now BuildReaderStates wraps states.resize(host.readerCount()) in a try block that catches only std::bad_alloc. On that failure it logs the malloc() failure line, fires E_OUTOFMEMORY through host.FireFailed, and returns false. Elsewhere in the plugin these blocks are being folded into shared helpers from win/hresult.h: ComBoundary for COM methods that return HRESULT, NoThrow for work whose failure is simply dropped, and NoThrowOr for work that returns a fallback value. This function doesn't return an HRESULT. It has to log and notify the host itself, so NoThrowOr(false, ...) fits, with the lambda returning true after the resize.

What I'm assuming is that NoThrowOr turns any exception into the fallback, not just bad_alloc. That should still be checked in the header. If it does, a non-allocation exception from resize or readerCount would now be reported as E_OUTOFMEMORY instead of escaping. That seems acceptable for a watcher thread, but it's a small change in behaviour. A test should force the allocation to fail and confirm the log line, FireFailed(E_OUTOFMEMORY), and a false return. It should also confirm the normal path still resizes to readerCount().